The director does not provide a touch dispatcher, a keypad dispatcher or an accelerometer. Input code has no shared, director-owned instance of any of them to register with, and nothing in the director cleans one up. The director should create all three when it initialises and free them when it is destroyed, the way it already handles the scheduler and action manager. Callers should also be able to swap each one for their own, for example in tests or on platforms with custom input handling. The keypad message values should become a named type so the keypad side can refer to them.

Right now `CCDirector::init` builds the scheduler and the action manager. It registers the action manager with the scheduler at `kCCPrioritySystem`, then pushes an autorelease pool. The destructor releases the scenes stack, the scheduler and the action manager. Nothing creates or frees a touch dispatcher, a keypad dispatcher or an accelerometer. Input handling therefore has no central instance to hang off. I'll create all three in `init` after the action manager, and tear them down in the destructor next to the existing releases. The touch dispatcher needs an explicit `init()` call after construction. The keypad dispatcher and the accelerometer are only constructed.

For the setters I'll follow `setActionManager`, which retains the new object and then releases the old one. The touch and keypad dispatchers are reference counted, so I use CC_SAFE_RETAIN and CC_SAFE_RELEASE. For the touch dispatcher I add an early return when the same pointer is passed in. For the keypad dispatcher I rely on retain-before-release, which already makes re-setting the current object harmless, and I'll note that in a comment. The accelerometer is different. It is held by plain ownership, so the destructor uses CC_SAFE_DELETE, and the setter deletes the old object and takes the new one. The same-pointer guard is essential there. Without it, passing the current accelerometer back in would delete it and leave the director holding a dangling pointer. Passing null deletes the current accelerometer and leaves the member null, which the destructor handles.

Other pieces need updating alongside this. The header needs the three members and setters, and probably getters if they are not there yet. The keypad enum with `kTypeBackClicked` and `kTypeMenuClicked` gets the name `ccKeypadMSGType`, probably so the keypad dispatcher can take it as a typed parameter. That dispatcher's code needs a check to make sure it matches.

Tests should cover several cases. After `init`, all three members are non-null. Setting the touch or keypad dispatcher to its current value leaves its retain count unchanged. Replacing either one releases the old object and retains the new one. Setting the same accelerometer again does not free it. Replacing the accelerometer deletes the previous one. Destroying the director frees all three without double frees.